When a source holds several sound tracks, the app cannot yet choose the best one or rank tracks within a language, because the probe does not learn how fast each stream's data runs. Each stream's bit rate should be read from the source, including Matroska files that only state it in a muxer tag. When no rate is given, it should stay unknown.

The probe asks ffprobe for a fixed list of format, stream, tag and packet entries. For each stream, parseSourceFacts fills in a StreamFacts with codec, size, channels, sample rate, sample format, language and title, but it never asks for or records a rate. The new sound-track rules ("Best one", "Preferred languages") need something to rank tracks by. A per-stream rate is the obvious measure, so I am adding an optional bitsPerSecond to StreamFacts. I also need to request the stream's bit_rate, plus the BPS tag, because Matroska often leaves bit_rate empty and puts the rate in its muxer's BPS tag instead.

Both values arrive from ffprobe's JSON as strings, so I convert them with toLongLong. I try bit_rate first and fall back to BPS. I take a value only if it is positive and nothing is set yet, so "N/A", a missing key or zero leaves the rate unknown instead of becoming 0. Tests should cover these cases: bit_rate alone, BPS alone, both given (bit_rate wins), and neither given or non-numeric (nullopt).